Several query paths, among them arrive-by least-cost from points, least-cost from points, travel cost from points and the engine and stop row builders, each repeat the same loop. The loop turns per-request cost row lists into columns and then gathers them with the unsnapped points. I want that conversion defined once, so the copies cannot drift apart and each query stays short.

In the arrive-by least-cost matrix from points, the compute lambda takes the PointCostRows from points::arrive_by_least_cost_matrix_from_points and reserves a vector of CostColumns. It runs cp::columns_of over each row list with the inputs, then builds a PointCostTable from gather_columns(columns, false) and the moved unsnapped_from and unsnapped_to. That same body also sits in least_cost_matrix_from_points and travel_cost_matrix_from_points, and the bare list-to-columns loop sits in engine_rows and stop_rows. The Python bindings likewise repeat the dict construction plus put_unsnapped.

I split it in two layers. One helper next to gather_columns turns row lists into columns and fits engine_rows and stop_rows. The other builds the whole point table and takes a pieces flag, because travel cost passes o.pieces while the least-cost paths pass false. The arrive-by path therefore calls the point-table helper with false. Its declaration needs the point cost matrix header so that PointCostRows resolves. The tables should come out identical to before, and a test should pin that, including piece columns and the unsnapped indices.